Message and progress IDs are passed everywhere as bare integers such as 8104, 8114 and 8217. Readers cannot tell what each one means, and a typo gives a wrong ID without any warning. I want these call sites to use meaningful names for the same IDs, so the code is self-documenting and the values stay consistent across files.

In this file, runKernel reports progress with writeProgress(8104) after the schema statistics are printed. siftcoreMain turns a std::bad_alloc into KAVFException::raise(8217). In the failure path, when progressSet is true, it calls writeProgress(8114). The same numbers are repeated in other files. 8217 is raised for out-of-memory in the arena allocator and in growingPush. 8200 is the generic internal error, and 8106, 8108 and 8118 mark other progress stages.

I want one header, shared by every file, that names each ID once. I will include it here and replace the three literals with their names: input read, out of memory and progress failed. A shared header beats local constants in each file because the IDs must match the message catalogue exactly, and repeated definitions could drift apart. Behaviour must not change, so each name must resolve to the same integer it replaces. The existing KAVFException tests should compare getId() against the named constants, and they should keep passing unchanged.